The sensor module's tab now carries a settings-mode selector plus more than one stacked widget, so the test that checks that the placeholder submodule window appears after switching the sensor on no longer finds the right page. The test should target the sensor type page explicitly and stay reliable.

Right now the test shows module 1, switches it on, ticks three times, and checks that `get_active_submodule()` returns 1. It then takes whatever `QStackedWidget` `findChild` returns first from the tab and expects it to hold two pages, with the current one being a `placeholder_submodule_wnd`. If the tab nests several stacked widgets, which the mode combo probably implies, `findChild` with no name can return the wrong one, and the assertions break or depend on construction order.

I will look the stack up by its object name, `Sensor_OptionField_StcWdg`, so the test binds to the option field and nothing else. Before ticking, I will set index 1 on `Sensor_SettingsMode_CmbBx`, which I take to be the sensor type page, so that stack is the one actually shown. That needs `QComboBox` included, and it assumes the fixture's `widget<>` helper resolves that name. Both object names still need checking against the UI definition. The test should pin down that the named stack has two pages and shows the placeholder.